The same float() conversion, which turns numbers and numeric text into a float the way the interpreter's float() does, is written out by hand in several bound functions across the extension. Each copy handles exact floats and errors slightly differently. The conversion should behave identically everywhere, raising float()'s own errors, so that a fix in one place applies to all.

In this file, profile_number reads an item, returns PyFloat_AS_DOUBLE directly for an exact float, and otherwise calls PyNumber_Float and throws py::error_already_set on failure. item_as_float always goes through PyNumber_Float, even for an exact float, and throws the same way. Another file has its own to_float and as_double. So the logic is spread across several copies, and whether an exact float is reused varies from copy to copy. I am putting one python_float next to to_flag in the conversion helpers. It borrows exact floats, calls PyNumber_Float otherwise, and reports failures through throw_python_error. A thin float_value returns the double. Both are declared in the shared header.

profile_number then becomes float_value(item). item_as_float becomes python_float(sequence[py::int_(index)]). I keep PySequence_GetItem in profile_number because sequences and mappings index differently there. The duplicates in the other files go away. Tests should check that numeric text such as "1.5" converts, that bad text raises ValueError as float() does, that NaN passes through, and that an exact float comes back as the same object.